The run reads the whole input into memory before writing anything, so a large input either fails with an out-of-memory message or takes a long time with no sign of life. Input of any length should be handled in bounded memory, with visible progress while it runs. The statistics reports and the marker output must come out exactly as they do now. If reading or writing fails partway, no output file may be left looking like a finished result. A pipe cannot be emptied, so a pipe keeps whatever it was already sent.

Right now `run_kordanix` opens and truncates the outputs, then calls `load_frames`, which fills `frame_buffer` with every kept frame before anything is written. After that it saves the whole buffer to the output. In statistics mode it calls `accumulate_events` over the full buffer. It then rewrites the same buffer in place with `make_marker_frames` and saves it again as the marker file. Memory use therefore grows with the input, and the order of steps depends on the whole data set being resident: statistics must be gathered before the markers overwrite the frames.

The cause is that single whole-file load. Asking for a bigger allocation or mapping the file would only raise the ceiling. I want fixed-size piece buffers, allocated once and released at the end. Each piece is read, written to the output, fed to the statistics, turned into markers and written to the marker file before the next piece is read. That keeps memory constant and gives a natural point to update progress. The streaming loop belongs in its own unit. Statistics accumulation probably has to split into a setup step and per-piece feeding, because the offsets `ofs_to` and `ofs_after` are now given up front. The driver then only allocates, starts accumulation, streams, and interprets the outcome. The kept count comes back from the streaming call as a local instead of living next to the old frame buffer.

Failure is the hard part. With the old design nothing reached disk until the data was all in memory. With streaming, a read error halfway leaves a partial output that looks plausible. So every failure after streaming starts empties the outputs that are still open and then abandons the run. Regular files are truncated. A pipe cannot be truncated, so it keeps what it was sent. The streaming outcome has to say which side failed (read, main output, or marker output) so the message names the right path. The input is closed straight after streaming whatever the result. The main output's close is checked before the marker outcome is reported, so a late write error on the main file is still caught. Once a file is closed it drops out of the set to empty. That is why a failed close of the marker file just reports and abandons.

Progress output shares the console with the error messages, so `fail` has to end the progress display before it prints anything. Otherwise a message would land in the middle of a progress line. Every abandon path goes through `fail`, including the early open and truncate checks, so I expect ending progress to be harmless when none was ever started. That needs checking in the progress code.

The old `save` helper mixed writing a whole buffer with the abandon lists. Only `save_report` still writes a whole buffer, so I fold the write-and-close into it and drop the helper. Allocation failure now happens before any data is read. It reports `TEXT_NO_MEMORY` against the output path as before, and it closes the input too, since the input is still open at that point. The reports are written only after both outputs close cleanly.

Tests should check that outputs, reports and the count message match the whole-file behaviour, both for inputs spanning many pieces and for ones ending exactly on a piece boundary. Forcing a read error or a write error mid-stream should leave the regular output and marker files empty, with the message naming the right path. A piped output should simply keep the data it already received.